The fuzz targets and test support keep writing their own small byte and file helpers. This wave-reader fuzz target has its own local routine for appending little-endian integers when it builds seed waves. Other targets read files through a fuzz-specific helper, even though the general test support offers the same service. These copies drift apart and make each target longer than it needs to be. I want the wave fuzz target to use the shared test helper for little-endian output, so that its seeds are built exactly as before but with no private copy of the routine.

Right now the anonymous namespace in this target defines Le, which appends the low Bytes bytes of a uint32_t to a string, least significant byte first. Wave uses it for every header field: the fmt chunk size, format tag, channel count, the 22050 sample rate, byte rate, block align, bit depth, the data size and the RIFF size. FuzzSeeds uses it for the LIST chunk length and the ISFT length. Nothing about it is special to wave files. The shared tovrel_test namespace already offers helpers that other test code could reach for, for example ReadFileBytes in place of tovrel_fuzz::ReadWholeFile. So a local copy here is just duplication.

I plan to drop Le and bring in tovrel_test::PutLe with a using-declaration. That keeps every call site to a plain rename with the same argument order (string, value, byte count). I pull in the header for it, probably desktop/SoundFiles.h, since that looks like where the sound test helpers live. I still need to check that PutLe takes the same parameters and writes bytes in the same order. If it took a different integer type or wrote big-endian, the seeds would change without anyone noticing. Narrow values like the 2-byte fields must still be cut to their low bytes. The one other path is to keep Le as a thin wrapper, but that leaves a name that means nothing and keeps the drift alive.

Nothing in the wave layout changes. The padding of FormatSize minus 16 bytes, the ramp samples and the chunk order all stay the same. For tests, the seed waves should come out byte for byte as before, and the reader should still accept the 16-byte and 18-byte format cases and the wave with a LIST chunk before the data.